The application can read and play footage but cannot save a chosen span as a new clip file. Users want to export one or more parts of a source as a single clip, with sound kept and the overlay band drawn in. The export has to run in the background and be stoppable. A failed export must not leave a half-open output file behind. A finished export must report a late write failure instead of quietly producing a broken file.

This header gives RAII owners for FFmpeg objects: codec, sws and swr contexts, the AVFifo, filter graphs and av_malloc buffers. Each owner is a unique_ptr with a small deleter. The new clip writer will need two more objects of this kind. One is a sample FIFO. Decoded audio frames almost never line up with the encoder's fixed frame_size, so samples have to be held until a full encoder frame is ready. The other is a muxer made by avformat_alloc_output_context2. For the FIFO, a deleter that calls av_audio_fifo_free is enough, along with an AVAudioFifoPtr alias and the audio_fifo.h include.

The muxer needs more care. avformat_free_context does not close pb. So the deleter closes the AVIOContext itself with avio_closep first, but only when oformat exists and the format does not set AVFMT_NOFILE, and then frees the context. Without that, an early return out of the writer would leak an open file. I am deliberately not folding the success path into this deleter. A destructor cannot hand back the return code of avio_closep, and that code is where an error from the last buffered write shows up. So a writer that finishes normally writes the trailer and calls avio_closep itself, which leaves pb null. The deleter then skips the close and only frees.

A test should pin down three things. First, aborting after the output opens leaves no open handle. Second, a normal finish followed by destruction closes the file exactly once. Third, a NOFILE format is never closed through pb.